When the settings file cannot be read or written, for example because the config folder is a plain file or config.ini is a directory, changes like the baud index or port order are dropped silently. Users should learn that their settings are not being saved, and why. Whatever is already on disk must stay untouched.

Today SettingManager hands every write to SimpleSetting::SetValue. That call sets the value, syncs and returns void, so a failed sync to a bad path goes nowhere. The same is true when the file cannot be read at construction. I can't fix the path itself, but I can surface the QSettings status. SetValue and Remove will return whether status() is NoError. A StatusText method will turn AccessError or FormatError into a readable reason. SettingManager gets one Store helper, and SetText, SetBaudIndex and SetPortsOrder all go through it, so no write path skips the check. The constructor also checks status right after opening the file.

Settings are changed from several threads. So the last error lives in a locked string, and an atomic flag makes sure the warning box appears once per run. The box is queued to the QApplication only when one exists, which keeps tests and non-GUI runs headless. Every failure is still logged. A test should point the config dir at a plain file, and separately make config.ini a directory. It should check the SaveError text each time and confirm the existing file or folder is left unchanged.